Picking two channels out of files with more than two is tested in several places that overlap. The WaveStream unit tests have a looped case over several channel layouts. The main window test is being extended to read the picked stream in odd-sized requests for both 16-bit and 24-bit files. Keeping both means two copies of the same expectations to maintain whenever channel picking changes. I want a single home for that coverage, the main window test, and the duplicate case gone from the WaveStream tests, while the other WaveStream tests stay as they are.

Today PicksTwoChannelsOfEveryFrameForRequestsOfAnySize builds a WaveStream over a CountingSource with a ChannelPick for four layouts. These are 3×24-bit widened, 5×16-bit, 8×32-bit and 6×8-bit. The data area holds 700 whole frames plus one byte short of another. The test reads with request sizes cycling through 4095, 1, 2, 3, 5, 7, 400 and 9, and checks bytesAvailable after each read. It then compares the served bytes with samples it picks itself and checks the recorded source reads. Those reads must be consecutive from offset 44, each a multiple of the file frame, and end at the last whole frame. The main window test is being reworked to read the output's stream through its own ReadAll, using odd sizes of 4095, 1, 2, 3, 5, 7 and 400 that mostly cut a frame. It will compare the result with Picked for 16-bit and for 24-bit widened to 32-bit with a zero low byte. That covers the same byte-level behaviour from the user-facing side, so the unit case duplicates it.

I am dropping the unit case rather than trimming it, because keeping a smaller copy would still leave two sets of expectations to update. The trade-off is real. The window test probably does not count source reads, so whole-frame alignment, read order, and ignoring a trailing partial frame lose their direct pin. Nor does it cover the 8-bit or 32-bit layouts. I still need to check whether any other test covers those before I treat this as a pure duplicate.

The remaining tests in this file stay unchanged, including the 24-bit widening test just above and WaveStreamFileTest. Alongside this, the playback integration test's header comment should stop claiming it covers picked channels. Its ExpectHeardToTheEnd helper and SinkRecording are going back inline into WidePlaybackTest, which probably leaves that test as their only user. The window test should pin both bit depths against Picked for each chosen channel pair.